Clicking an image in the images list that is already selected does nothing. The image is only loaded or acted on when the selection moves to another row. Users expect a click on the current entry to trigger the same action again, for example to reload or redisplay the image.

ListBox_ImagesListClick is currently wired only to QListWidget::currentRowChanged. That signal fires when the selection moves, whether by mouse or by arrow keys. It stays silent when the user clicks the row that is already current, because the row index does not change. The handler was probably meant to behave like a click handler, but re-clicking the current row never reaches it.

I'll also connect itemClicked to the same slot and keep currentRowChanged, so keyboard navigation still works. Swapping to itemClicked alone would break the arrow keys. One side effect is that clicking a different row emits both signals, so the handler runs twice. I still need to check that ListBox_ImagesListClick reads the current row itself rather than relying on the signal's arguments, and that running it twice is harmless. A test should confirm that re-clicking the selected row invokes the handler, that arrow keys still do, and that a double invocation leaves the state unchanged.